The memory dataset does every step of open, close, navigation, insert, edit, post, cancel and delete inline, so a descendant can only change one step by overriding the whole operation. The table class already has to re-create the cursor, field and index definitions, index selection and master range inside one big override. The same close cleanup is also copied into three places. I want the usual TDataSet-style internal steps as overridable points, called at fixed places in each operation's order of events, without changing behaviour, error codes or messages for the table.

Right now `OpenCursor` in the base dataset only works if someone else has already made `cursor_`. If not, it fails with "Cannot perform this operation on a closed dataset". Otherwise it binds the fields and applies the filter. `TSQLMemTable::OpenCursor` builds the cursor, rebuilds FieldDefs and IndexDefs from the stored definition, selects the index, calls the base, and then sets the master range. Closing is split up too. `CloseCursor` only resets the cursor, so `DoOpen`'s failure path, `DoClose` and `CloseQuietly` each repeat the reset, `FreeOpenFields` and `range_values_.reset()`. Post, Edit and Delete keep their real work in lambdas passed to `CheckOperation`, and navigation calls `cursor_->First()`/`Last()` and `ReadRow` directly. None of that can be overridden.

I'll split open into creating the handle and opening on it. Opening on the handle means preparing the cursor (index and range), binding the fields and applying the filter. Close becomes releasing what open made, then destroying the handle. The table then overrides only the handle and the preparation, and its FieldDefs/IndexDefs rebuild moves into two private helpers. The base handle creation can't open anything, so it raises "Missing TableName property". That is a different message from the old closed-dataset one for a bare dataset, and a test should pin it. The lambda bodies move into named virtual steps, and `Edit`, `Post` and `Delete` keep calling them through `CheckOperation` with the same error handlers. I'm keeping those wrappers rather than moving the event firing into the hooks, so the public operations still own the order of events.

`ReadRow(mode, row)` becomes `GetRecord(row, mode)` with the arguments swapped, and every caller has to follow. The read-only test goes into one `GetCanModify` used by `CheckCanModify`, `InternalPost` and `InternalDelete`. The codes 10029, 10030 and 10032 and the "Error adding/updating/deleting record" fallbacks must stay word for word. `RecordCount` and `RecNo` keep their guards but test `IsCursorOpen()` instead of `cursor_` directly, and they hand the real work to overridable getters.

Insert needs care. New-row setup becomes an init step that clears calculated fields and sets the bookmark flag to `bfInserted`, followed by an empty insert hook. Both run inside the existing try, so a sequence running out still restores the saved position. I still need to check the rest of `BeginInsertAppend`, in case it already clears calc fields or sets that flag and would now do it twice. Cancel now restores `old_` only when `state_` is `dsEdit`. It runs before `SetState(dsBrowse)`, so that matches the old "not an insert" branch as long as Cancel only gets there from edit or insert.

There are two edge cases on close. When opening fails before a cursor exists, `CloseCursor` now runs `InternalClose` first, so `FreeOpenFields` and the range reset have to be harmless on a half-opened dataset. They already ran in that path before, so this should hold. `CloseQuietly` now goes through the virtual `CloseCursor`. It is used during destruction, so a descendant's override could be bypassed if it runs from a base destructor. That needs a look, but it was already calling the same cleanup inline.

Tests should cover these points. The table opens with FieldDefs and IndexDefs filled from storage, the chosen index and the master range. A failed open leaves fields and the range released. Close releases the cursor. Post, Delete and read-only errors keep their codes and texts. Cancel after Edit restores the old values. A cancelled append goes back to the last row, and a failed autoinc leaves the shown row unchanged. `RecordCount` and `RecNo` still give 0 when the dataset is inactive or inserting.